When a contact download finishes while a pushed new-message notice starts a sync on the dispatch looper, the two runs can overlap on the manager's per-run state: the ending download may still read its params, handlers or key bookkeeping after the next run has begun. ThreadSanitizer reports this. Every run should own its state from the moment it is marked running until it ends or hands off to its next page. Once a run lets the next one begin, it must not touch that state. The compiler should catch any step that breaks this.

Today `ImInitSyncManager` keeps the running run's state in plain members: `init_handler_`, `sync_handler_`, `init_params_`, `sync_params_`, `request_keys_`, `earlier_keys_`, `pages_`, `stalled_pages_` and `generation_`. The only rule is a comment saying they are "touched by its steps only, one at a time". `startInit` and `startSync` set `running_` under `mutex_` and then call `BeginInit` or `BeginSync`. Each step passes the context's gate, issues a request, and continues in `OnPage` on the IM request looper. `EndRun` eventually lets the next run start. Nothing checks that one-at-a-time rule. The racy case is the end of a download: its waiters get their answer and a waiting or newly pushed sync may begin on another thread. If the ending step reads any run member after that point, it races with the new run. That is what ThreadSanitizer reports, and `EndRun` probably needs a look so that it reads everything it needs before it lets the next run in.

A mutex cannot guard this state. A run spans asynchronous pages on different threads, and no lock can be held across them. What I want is a capability that is taken once and passed along. `run_` is a `ZarnRole`. `startInit` and `startSync` take it right after marking the run, outside the lock. The run members become `ZARN_GUARDED_BY(run_)`. Each step is annotated either as requiring the role or as releasing it. The release goes to the awaited page or, at the end, to whoever begins the next run. `BeginInit`, `doStartInit`, `BeginSync`, `doStartSync`, `Await`, `OnPage`, `EndRun` and `BeginOrEnd` release it. `BeginKeys`, `ApplyPage` and `StartedAfresh` only require it. With this, the analysis rejects any access after the handover.

Some paths have to change so the annotations hold. A closed gate in `BeginInit`, `doStartInit` or `BeginSync` now returns through `run_.HandOver()` and no longer just returns. The lambdas passed to `BeginOrEnd` carry `ZARN_RELEASE(run_)`. The `PageKind` specializations need annotations too: `Apply` requires `manager.run_`, and `FetchAfter` releases it, since it calls `doStartInit` or `doStartSync`.

`Await` currently takes an arbitrary `Step`, which cannot carry a release annotation. I am dropping that parameter so `Await` always continues with `OnPage`, whose contract is declared.

`ApplyPage` returns a bool today, and that bool mixes two cases: "the object stopped" and "a contact-store operation failed meanwhile". Under the role these are no longer the same. On a store failure the run must end with `kZarnImErrNotStored` through `EndRun`, which releases the role, and it must do so before the page's key is stored. A stopped object just hands the role over. So `ApplyPage` returns an `Applied` value of `kStored`, `kNotStored` or `kStopped`, and `OnPage` can branch on each case with its own release path.

The test should recreate the interleaving many times. A pusher thread keeps sending selector-5 new-message notices every few tens of microseconds. The main loop repeats `Start`, `InitImContact`, waits for "init 0", then `Uninit`; each `Uninit` resets the download so the next cycle downloads again. The cycle count defaults to 60 and can be raised through `ZARN_HANDOVER_CYCLES` for longer runs under ThreadSanitizer. After settling, every reported init must be "init 0", and the stored contacts must be exactly `u1=One`. That shows no overlapping run corrupted the download's result.